Under a burst of syslog traffic the UDP receiver falls behind and datagrams are lost. Each message costs its own receive call and, when host names are resolved, its own reverse look-up. Meanwhile the kernel's default socket buffer holds only a few hundred datagrams, so a slow action downstream lets the backlog overflow. The receiver should drain bursts quickly and look up a busy sender's name far less often. It should be able to ask the kernel for a larger receive buffer. An idle wait should be endable when the service stops. Callers must see the same text, sender, length and error codes as before.

Today `ReceiveMessage` and `ReceiveData` each make one socket call per datagram. They go through `CWinSock::ReceiveFrom` or `Receive` into the single `m_buffer`. `ReceiveFrom` calls getnameinfo for every datagram when resolveHostNames is 1, then writes the result into `source` with `setNarrow`, which probably allocates. In a burst from one host, the same address is resolved and the same string rebuilt thousands of times. The socket also keeps the system's default receive buffer, so whatever piles up while an action runs is soon dropped by the kernel. The receive is most likely blocking, and nothing in this class can end that wait on shutdown.

I want to take datagrams in batches with recvmmsg. Each slot gets its own full receive buffer, sender address and header. Serving a datagram then only points `m_current` at that slot's buffer, with no copy. `getBuffer` and both receive methods return `m_current`, which starts as an empty text. The batch is large (capacity times the buffer size), so I allocate it lazily on the heap. I considered a blocking recvmmsg with MSG_WAITFORONE, but that blocks with no way to end the wait. So I receive with MSG_DONTWAIT, and when the socket is empty I poll it together with an optional wake handle. A wake returns false with WSAEINTR. I also make the recvmmsg call its own overridable method so a test can feed batches.

Host names stay consistent by moving the look-up into `CWinSock::describeSender`, which `ReceiveFrom` also uses. It gives the resolved name, or else the dotted address, or else an empty string. For speed I cache the last resolved sender per batch. A batch serial number and a comparison of address and family (not port, since the name does not depend on it) decide whether to resolve again. A burst from one host then costs one look-up per batch. I compare the new text with `source` and call `setNarrow` only when it differs.

Several edge cases matter. Each iovec is one byte shorter than the buffer so the terminating zero always fits. `msg_namelen` and `msg_flags` must be reset before every recvmmsg. A truncated datagram keeps its first bytes and sets WSAEMSGSIZE, as a single receive would. EINTR from either call retries. A zero return from recvmmsg is mapped to EIO, and other errors are mapped through `wsaErrorFromErrno`. On failure `m_received` becomes -1 and the text is empty, and `source` is left alone, matching `ReceiveFrom`. `Open` and `Close` discard any unserved datagrams from an old socket. A configured buffer size first tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. A failure there is not fatal, since a smaller buffer only loses more in a long burst.

Other pieces need updating too. The header needs the batch type, its capacity constant, the cursor counters, the buffer size and wake handle settings, and the new private methods. `CWinSock` needs `describeSender` declared, and `CSyslogServer` probably wants a receive path that skips converting the text back to ANSI. Any code still reading `m_buffer` must be checked, since that buffer no longer carries the data.

A test should override the receive seam and feed a batch of several datagrams from different senders. It should check that they come back in order with the right text, length and source. With resolution on, it should check that one sender is resolved once per batch and again in the next batch. It should also pin down that MSG_TRUNC yields WSAEMSGSIZE, that a signalled wake handle ends an idle wait with WSAEINTR, and that a failure gives -1 and an empty text while `source` stays unchanged.